The collision code computes a mesh's world scale through its own helper, which calls EntityScaleX, EntityScaleY and EntityScaleZ with global set to 1. That climbs the parent chain three times. The entity class already has a single-climb way to get all three axes, but it is private, so outside code cannot use it. Collision should get the mesh's world scale in one pass.

TEntity declares a private WorldScale(). Its comment says it gives EntityScaleX/Y/Z(1) in one climb to the root, for callers that need all three. The collision file wants exactly that. Its local GlobalScale helper calls the three global getters one after another, which probably means three walks up the hierarchy for every use. It is used in Grow2, in Grow4 and in SphereToMesh4, all on the mesh of a collision packet. The simplest fix is to move the WorldScale declaration into the public section next to the per-axis getters, keep its comment, and delete GlobalScale. Writing a second public helper would only duplicate logic the class already has. Making the collision code a friend of TEntity would expose more than it needs.

The edge cases that matter are negative and mixed-sign scales. Grow2 and Grow4 take fabs of the scale, but SphereToMesh4 keeps the sign so a mirrored mesh stays mirrored. WorldScale therefore has to return the same signed values as the three global getters. I still need to check how WorldScale treats bones bound to a mesh compared with EntityScaleX(1). A test should compare WorldScale against the three getters on a nested hierarchy that includes a negative scale, and check that the packet divisor and grow values come out unchanged.